Rendering state currently lives in process-wide globals: texture ids, font display-list bases, draw counters, and the design-image cache. Because of that, the game-reset test has to poke and check renderer internals alongside simulation and catalogue state. We want render state owned by an explicit renderer object that drawing code receives. Then resetting a game is purely about game data, and render tests can set up their own state without touching shared globals.

Right now the reset test here has a "render" domain. It sets drawnPuffCount, drawnTurretCount, drawnAttachedParticleCount, flameTexture, sparkTexture and fontListBase to nonzero values, then expects the reset to zero them. The catalogue domain does something similar: it calls SetDesignImageTexture("hull.bmp", 7) and expects LoadedDesignImages() to be empty afterwards. These checks only make sense because the texture globals and the loaded-design-image cache are file-level state in the texture module. A game reset is therefore currently also expected to clear renderer internals.

I'm moving that state into a renderer-owned structure. Textures, madeTextures and probably the design-image cache go into a RenderTextures reached as renderer.textures, and the draw counters go under renderer.drawn. DrawShips, DrawBackground and similar functions then take the renderer explicitly. With that in place, the game reset no longer owns render state, so this test should drop the "render" domain and the design-image checks. It also no longer needs render/ships.h or render/textures.h. I could keep a reset hook that clears the renderer, but that would tie game lifetime to GPU resources again, which is the coupling I want to remove.

The rest of the work follows from that. Every use of the old globals needs to go through a renderer, and the ships and scene tests already reach it through renderer.textures and renderer.drawn. I still need to check where the renderer's own reset and freeing happen, for example a FreeTextures equivalent that walks madeTextures. The remaining catalogue domain should still pin down that images and the design lists empty on reset.